The world event dialog's graphic preview is only tested by checking which sheet cell it picks, not by checking what it actually draws. A blit from the wrong cell or a missing redraw could go unnoticed. When the world number changes between zero and non-zero, the preview should show the image from the matching column of the event sheet, and the tests should confirm this from the rendered pixels.

The test EventPreviewTakesColumnOneForNoWorldNumber builds an empty 64x320 sheet in StandardSurfaces[STANDARD_WORLD_EVENT]. It sets graphic 3 and checks that PreviewCell() reports x=32, y=96 for world number 0 and x=0 for world number 5. That covers the coordinate math only. It says nothing about whether the preview surface is redrawn from that cell when the world number edit changes. To check the drawn result, the dialog needs to expose its preview surface to the test, probably as an accessor named PreviewSurface next to PreviewCell. If one does not exist yet, I need to add it. I also need to confirm the preview is re-rendered on the edit notification, not only when the dialog first opens.

In the test I paint row 3 of the sheet (y 96 to 128) in two colours: the column at x 0–32 black and the column at x 32–64 white. Then I call GdiFlush so the DIB contents are committed before the dialog copies from them. Sampling a single interior pixel such as (10,10) avoids edge effects. I expect white for world number "0" and black after typing "5". Those two results tell the columns apart, and they catch a preview that goes stale. Solid fills keep the assertion independent of palette details. An 8-bit DIB should still map stock black and white exactly, but that is worth checking if the assertions fail.